Pressing Enter in a dimension field currently appears to change the typed value, or at least that behaviour is not pinned down. Enter should be refused like Escape, leaving the field's text untouched. This matters so a value being typed is not altered by confirming the dialog.

The key-rule test table covers digits, Backspace in the pieces and density fields, Escape being refused in Text6, and the maximum-length limits for Text2 and Text1. Nothing covers Return. A control key like Return with text "\r" could probably reach the field's text or be treated as an ordinary character by whatever filter decides which keystrokes are accepted. That filter needs a look to confirm it rejects Return the same way it rejects Escape. If it does not, it needs the same refusal path.

I am adding a case to the existing parameterised suite rather than writing a separate test. The rule is just another key/field/expected-text triple. The case uses Text2, which already appears in the maximum-length case, with starting text "5", Qt::Key_Return with text "\r", and expects "5". That pins down that Enter neither adds a character nor clears the field. Qt::Key_Enter from the keypad may behave differently and is probably worth checking too.